Copying slave traces into the master after each sweep misbehaves. Byte-order conversion assumes every sample is four bytes wide, so other data formats come out scrambled on a host of the other endianness. A stored trace whose buffer holds only part of its samples gets the whole trace copied over it. A trace with no buffer quietly gets new sizes but no data. Huge point counts are not caught. Separately, waiting for a slave's answer spins the processor flat out and starves the slave. Copies should be correct or fail with a message, and waiting should yield. The copy's speed should be measurable against a plain read.

Right now CopyTrace does the whole read inline. It computes bytes as DataPoints times BytesPerPoint_DataFile(DataFormat) in an int32_t, so a large count can overflow. It reads into a temporary vector when the trace is stored or has no TraceData. It swaps bytes in fixed four-byte steps, swapping 0 with 3 and 1 with 2, whatever the width is. Then it memcpy's all the bytes into TraceData whenever the data was read elsewhere and TraceData exists. For a stored trace that last step is the bug: its own buffer may hold only a chunk, so copying the full length writes past it. When there is no buffer and no store, the samples land in the temporary and are dropped, yet DataPoints, XInterval and DataFactor still get updated.

I want the file reading in its own function, ReadSlaveSamples_QZCommIO, declared in the header next to ParseSweepInfoExt_QZCommIO. The header then needs IOBase.h for IOHandle. A separate function lets a benchmark time exactly the copy the master does and compare it with a bare pread of the same bytes. It works out the byte count in int64_t and rejects a negative FileOffset, negative DataPoints, or a count above INT32_MAX before it seeks. Any failure goes through the existing FileAlert("Error reading data: "). The swap reverses each sample over its own width and is skipped when the width is 1. I could patch the old loop in place instead, but the benchmark needs a callable entry point, so moving it out serves both needs.

In CopyTrace, only a stored trace reads into the temporary, and its samples are then written back from that buffer. I drop the memcpy into TraceData completely. I still need to check that the rest of the store path takes its samples from the temporary and not from TraceData. A trace that is not stored and has no buffer now fails early with " ## Communication error: loading trace failed ## " instead of pretending to succeed.

In WaitForAnswer I add SleepSeconds(0.002) to each pass of the polling loop. That hands the processor to the slave. It probably also lets a clock that only advances when asked move toward the deadline, so the timeout can actually fire.

Tests should cover a byte-swapped read for a two-byte format and for a four-byte format, a negative DataPoints, a negative FileOffset, a count whose byte size passes INT32_MAX, and a short file. Each but the byte-swapped reads must return false. They should also check that a stored trace with a small buffer is not overrun.